In the columns style, a single cell update currently repaints the whole plot, even though only the area around that cell's column can change. This is wasteful and may flicker when values arrive often. Updates to one cell should redraw only the affected part of the screen, and the result must be pixel-for-pixel identical to a full repaint for every style and min/max mode.

Today, when a cell's value changes past m_threshold, Draw drops the marker pictures and redraws everything, starting from the stored m_background. For the columns style that is far more work than needed. Only the screen box a column occupies changes, both before and after its new height. I plan to compute that box by projecting the column's corners through m_scene at zero, value, lowest and highest z, then inflate it slightly. I union the box from before the update with the one after it and clip the result to m_plot. I restore the background there and redraw only the columns whose boxes meet the damage. A member m_damage lets DrawColumns skip the other columns while keeping depth order, so any overlapping neighbours are painted again correctly. The marker and pointers can lie outside the damaged area, so they are taken away first and the selection is drawn again afterwards. The fast path needs an existing background, and I leave min/max mode 3 on the full path. If the partial redraw fails, for example because no memory DC can be made, Draw falls back to the full repaint.

The test must pin down equivalence, not just speed. For styles 1, 0 and 3 and minMax modes 1 and 4, I fill every cell and then apply a series of updates. The series includes a repeated cell, a negative value and a value above range. After each update I compare the image pixel by pixel with a full repaint, and report the bounding box of any differences.